The fluid-composition window has no test for a mixture that cannot be split exactly in decimals. With eleven gases at one eleventh each, the entries fall just short of 1, and the window refuses them. We want it pinned down that the window refuses such a sum, and accepts one where the last field takes the remainder. Then a user knows how to enter such a mixture.

The existing tests cover decimal fractions that add up and negative fractions, but none covers a repeating fraction. One eleventh written to twelve decimals is one eleventh of 10^-12 short, and over eleven fields the shortfall builds up to 10^-12. Digits past the grain are also dropped when a value is taken in. So typing 0.0909090909090909 into all eleven fields from H2Onumber to C2H6number should make the sum read 0.999999999999. Pressing continue2 should then replace the sum with "adjust fractions!" and not move on. I want a test to fix that display text and the refusal, so that the sum check never quietly gains a tolerance.

The second half of the test shows the way out. I retype every field as 0.090909090909 and give C2H6number 1 minus ten of those, which is 0.09090909091. The sum should then read exactly 1. Continue should open Start3Window, and Globals::fraction should hold the typed values unchanged, with the last slot holding the larger remainder. The check loops over Globals::NumGases, so it assumes there are eleven gases, one per field. That is probably true, but I should confirm it, since the field list is written out by hand. I am using exact EXPECT_EQ on doubles on purpose: the stored value has to match the typed decimal, as the existing fraction tests already expect.